Several GUI test fixtures each repeat the same steps to save the server config into the private home, construct the app under a per-process single-instance key, start it, and later shut it down. The copies drift apart, and a failed start can leave a half-initialised app behind. Starting and stopping the program should work one way everywhere, and a failed start should be cleaned up.

Today this fixture's SetUp saves the config with Save2File into home.DataDir(), builds a CBVSApp whose key is m_instance joined to getpid(), and asserts that InitInstance returns EStartResult::Started. TearDown calls ExitInstance if the app exists, then resets it. The editors, dialogs, frame and logs fixtures copy the same pattern with hard-coded names. When InitInstance does not return Started, the assertion aborts SetUp while the partly started app stays in the fixture member, and TearDown later has to tidy it up. Save2File also seems to rely on the data directory already existing.

I'm moving this into the shared test helper header. The start helper creates the data directory, saves the config, and builds the app with the same name-pid key. If InitInstance fails, it calls ExitInstance and returns null. The stop helper does what TearDown does now. The config is taken by value, so each fixture can still adjust its own copy first. Each fixture then just asserts the result is non-null. Since m_instance is already the base name, I'm probably passing it straight through. The header needs BVSApp, ServerConfig and memory includes. Existing suites passing unchanged is the test.